The column-sum windows cannot report the sum they are showing or the keys typed into it. A recorder or replayer cannot see that session, and a chosen sum cannot be put on screen. Each window's row count and column rules are also written out in its own design, so the form and the tests each keep their own copy of the shapes.

Today TColumnSumForm's Design carries `rows` and `rules`, and every window such as Sumas4Design spells them out. The tests' MachineOf repeats the same table by window name, so the two copies can drift apart. NewSum calls `sum_.Deal()` directly. That leaves no way to feed in a known sum. The typing handlers switch straight on TypeResult and TypeCarry without noting what was expected or typed.

I'll drop `rows` and `rules` from Design and build `sum_` from a shape looked up by `design.kind`. That gives one table, shared with the tests. I'll add a virtual DealNext that defaults to Deal, so a subclass can load a given sum instead. That is cleaner than a flag inside NewSum. After each deal I report the rows as text through a new RowsText, such as "47+38". I report each key that is not Ignored. A carry is reported against `column + 1`, because the carry box sits over the receiving column. I also report when the sum is finished. The mental form gets the same kind of reporting. Tests should check that loading rows text reads back the same text, with a leading zero kept. They should also check that typing the expected digits and carries spells the total, including the five-row sum giving 49995.